The connectors take the port and token from mcp.json every time. If mcp.json says port 0, the server actually binds some other port. If the file could not be read, the token may be a fresh one that was never written back. Either way, the connectors would point clients at the wrong endpoint. They should get the settings and port this run actually uses.

Today connector_endpoint looks up AgentsState and re-reads mcp.json beside it, then returns config.port and config.token. That is only correct when the running server used exactly those values. Now read_config can fall back to protective_mcp_config with a newly generated token when the file is unreadable. The port may also be 0, meaning the server picks one at listen time. Re-reading the file cannot recover either value. Instead, the set-up step should register what it actually runs with. So in the server-state header I add a small registered object: a const McpConfig, plus a std::atomic<std::uint16_t> bound_port that starts at 0 and is stored once the server listens. The atomic is there because the listener and the connector path may run on different threads.

connector_endpoint should prefer this object. It uses bound_port when non-zero, else config.port, with the config's token. It falls back to reading mcp.json only when nothing was registered, and must cope with read_mcp_config now returning an optional. I still need to check where set-up registers it and stores the port. Tests should cover a bound port overriding the configured 0, and the registered token winning over the file.